When the GPU renderer fails while rendering its passes, the caller gets only a text message. A front end cannot tell whether the device simply ran out of memory, which is something the user could fix by lowering settings, or whether something else went wrong. We want a pass failure to say which stage failed. It should also say plainly, apart from the wording, whether memory ran out. Cancelling and calling before a frame is ready must never be reported as out of memory.

Today RenderPasses reports a failure only as a string, such as "render kernel: " followed by the CUDA error text. Other tests in this file still pass a std::string for the error. Related tests elsewhere move Begin, Resolve and ResolveWindow to a structured failure. That failure carries a stage (RenderStage::GpuEngine), the text, and an outOfMemory flag. RenderPasses has to take the same StageError so the playback worker and the render path can pass the memory flag on to the front end. I could scan the text for "out of memory", but that ties behaviour to CUDA's wording. It is cleaner to set the flag from the cudaError_t itself, where the error first appears.

The test needs to fix several things. With a launch failing on cudaErrorMemoryAllocation, the failure has stage GpuEngine, outOfMemory set, and the text "render kernel: " plus cudaGetErrorString. A cudaErrorLaunchFailure gives the same shape but with the flag clear. After ClearFailures the next call succeeds and leaves failure.Failed() false, which shows the struct is reset on success. Cancelling gives the text "cancelled" at stage GpuEngine with no memory flag. A renderer with no frame reports "Begin() was not called", also without the flag. The string overload of RenderPasses probably still has to work, since CancellingActsBetweenBands keeps using it.